The sandbox parses JSON it receives, such as decoded Ds_MerchantParameters, with no limit on how deeply objects and arrays nest. A document nested deeply enough could run the process out of stack while its value is walked. Such documents should be refused as unreadable before parsing. Separately, a fault's delay should travel with the answer instead of stalling the handler before it answers.

Today decodeParameters calls Json::parse with exceptions off and accepts any depth. answerWithFault calls exchange.state.sleepUnlessStopping for the fault's delay before it answers. That blocks whatever runs the handler. With the server moving onto asio it is probably better to add fault.delay to response.delay and let the server hold the answer back. The header comment has to match: the delay is now added to the answer's own delay, and when the function returns false the handler still answers normally after it.

For depth I want one shared helper so every caller refuses the same way. nestedWithin scans the text once without recursing. It counts '{' and '[' outside strings, tracks backslash escapes so that \" and \\ inside a string behave, and lowers the count on a closer only while it is above zero. It fails as soon as the count exceeds mostLevels. parseJson runs that scan against kMostJsonLevels, 64, and returns a discarded value on failure, which is what a non-throwing parse of bad JSON already gives. Callers therefore need no new branch. Malformed text still passes the scan and is left to the parser. Other places that call Json::parse on request data still need a look so they switch over. Tests should check that exactly 64 nested levels parse and 65 come back discarded, that brackets and escaped quotes inside strings are not counted, and that a stray closer does not drive the count negative. For faults, they should check that the delay adds to response.delay, including for Kind::none.